In list views, a column can show its text cut short even when a neighbouring column has room to spare. For example, the sales page's date-and-hour column can lack a pixel beside a roomy column. Texts should get that spare room before any is shortened, so that as many as possible show whole.

Today the list sets column widths from the rules' distribution alone. The sales page test pins the first column at exactly 100. If the date and hour in that column need a pixel more than that, they come out truncated even though another column has more width than its texts use. The fix belongs in the list itself. It should weigh each column's texts, then let columns whose texts are cut take room from columns with slack, in proportion to that slack. The columns that lack least are made whole first. Icon columns and columns hidden at zero width neither give nor take.

Because the texts can change in place, EndUpdate needs to mark the columns for weighing again. The products page should set rules and call AjustarColunas rather than fixing widths itself. Once the list may widen a column, the sales test can no longer expect exactly 100. It should assert a width of at least 100 and that cell (0,0) is not reported cut by TextoCortado. That pins the real requirement, that the text is not cut, rather than one particular width.